The test helper that turns a log into one letter per line only knows highlight, black and automatic. Any line in the caution colour reads as 'b', so tests cannot check that a report's cautions come out coloured as cautions. The helper should tell caution lines apart as well.

Today colours() walks the LOG_CONTROL's lines. It writes 'a' when a line carries effect::automatic_text_colour. Otherwise it writes 'h' when the text colour equals highlight_colour, and 'b' for everything else. The guided calculation code now puts a report's notes into the log as separate lines with coloured(caution_colour). Those lines go after one empty line at the report's end. The same code also speaks of cautions standing under the title line. Tests that compare a whole log's colours need to see those lines as cautions rather than black. I'll read the text colour once into a local COLOUR and chain the comparisons: highlight gives 'h', caution gives 'c', and anything else still gives 'b'.

Automatic lines keep 'a', and that check still comes first, so a caution colour left on an automatic line is not reported. The header comment must list the new letter. Any existing expected strings that hold 'b' for what are really caution lines probably need updating to 'c'. Tests should pin down where the notes fall and that they show 'c'.